The stitcher's peak memory is higher than it needs to be. Heap memory freed by worker threads stays resident in their allocator arenas, so the next blend pass stacks its peak on top of the previous stage's. Freed memory should go back to the system between the alignment and blend passes, keeping peak resident memory down on large panoramas.

The header covers process and machine queries: resident and peak memory, physical memory, processors and disk space. Nothing in it hands freed memory back. Under glibc each thread can allocate from its own arena, and memory freed there probably stays resident. Another thread's allocations cannot reuse it. So the alignment's workers leave memory behind that blend pass 1's pyramids cannot use, and pass 1's frees sit out of reach of the pass 2 workers. Each peak lands on top of the one before.

I want one portable call in this header, release_free_memory. On glibc it calls malloc_trim(0); elsewhere it does nothing, with the include of malloc.h guarded by __GLIBC__. I call it in blend_pass1 after the master check and again in blend_pass2 before the workers start. A test can only check that the call runs cleanly, including on non-glibc builds. Any drop in peak RSS has to be measured by hand on a real stitch.